The price steps in the bid/offer dialog are single-precision values, and the money of a trade is computed from the raw float. A step listed as 35.620, times 2,000 shares, is therefore not exactly THB 71,240.00. The sub-total, the budget check, the debit or credit at the fill and the inbox message can disagree by a fraction of a cent. A bid for exactly the budget can even be refused. A trade should move exactly the listed price times the quantity, in whole cents, everywhere, and an end-to-end test through the windows should prove it.

Right now `TfrmBidOffer::updateSubTotal` takes `selectedStep()` as a float, casts it to double and multiplies by `quantity()`. `submit` checks the budget with the same expression: `static_cast<double>(price) * qty` against `profile.budget[marketIndex]`. `stepText` formats the raw float with "%0.3f", or with "%0.5f" when the step is at most 0.03f. So the figure the user reads is a rounded rendering of one value, while the arithmetic runs on another. A float such as 35.62 is not representable exactly, and multiplied by thousands or millions the error reaches visible cents or crosses the budget edge in the wrong direction.

The cause is that no single notion of "the listed price" exists. The display rounds, and the money does not. I want one definition of the listed price of a step and its decimals, and one definition of the amount: listed price times quantity, rounded to whole cents. Both live in shared code so the dialog and the settlement call the same thing. `stepText` then formats the listed price with the decimals it reports. `updateSubTotal` and the budget check in `submit` use the amount. Rounding only the label would be the smaller edit the code suggests, but it would leave the budget check and the fill working on the unrounded product, which is exactly the disagreement to remove. The fill's debit and credit and the inbox text probably compute their own product in the core. That still needs a look, and it has to go through the same amount function.

The edge cases are the budget boundary and the precision classes. A bid whose amount equals the budget must show the normal colour and pass `submit`, not show "Not enough budget". Steps at or below 0.03 list five decimals and larger ones three, so the listed-price function has to keep that split. Offers credit rather than debit, so both directions need covering. A very small price with the x 1M multiplier amplifies any error the most.

Other behaviour in this area is shifting at the same time. Orders in an exchange's closing hour are refused through `acceptsOrders`, and a bid whose budget was spent elsewhere now leaves a "lapsed" inbox message. Tests that read the whole inbox, like the milestone check, have to filter for their own messages. That is why the new test searches the inbox for its message instead of comparing the whole list.

The test drives the windows end to end for three cases. The first is a Thai bid of 2 x 1K at step 35.620 from price 35.47. The second is an offer of 3 x 1K at 33.420 from 33.57. The third is a bid of 1 x 1M at 0.495 from 0.45. To make the steps deterministic I fix the random draws at mid-range with `Qorvex6::setDrawSource` and reset it in `TearDown`. I set timeline 0 and put the clock at cycle 10, the Thai exchange's second work hour, so the order is accepted. I set each stock's price, close price and trend: 4 for the bids and 1 for the offer, as the test's own comment says, for a rising or a falling trend. For the offer I insert a portfolio row of the quantity at an average price of 30. For a bid, the budget is set to exactly the amount.

The test pins that the second step's text matches the expected step before choosing it. It checks the exact "Sub Total : THB …" label and the green colour (70, 91, 47) on bids. It checks that there is no warning after `Button1Click` and that exactly one queue row exists. Then it ticks until the held volume reaches the quantity for a bid, or zero for an offer, and checks the budget lands on 0 or on the amount exactly. Last, it checks that an inbox message reads "You paid THB …" or "You earned THB … after selling" followed by the symbol.